Freeing large tables runs on the work runner under "Freeing memory". The progress dialog for it offers Cancel, and closing the window asks whether to cancel, but this work cannot be stopped once it starts. Such work should show progress with no Cancel, and closing the window should wait for it.

Today WindowWorkRunner has only run. It always builds the QProgressDialog with a Cancel button. Its InputHold turns a close of the main window into the "Cancel the work in progress?" question. release() in the commands code goes through run with a GoOn it never calls, so a Cancel there means nothing. I could give run a cancellable flag, but that would change every caller of the WorkRunner interface. Instead I'll add a virtual runToEnd to WorkRunner whose default just calls run, so in-place and test runners keep working unchanged. WindowWorkRunner overrides it. Both entry points share a private runOnWorker(phase, work, cancellable) that owns the thread and dialog code.

When the work is not cancellable, InputHold should swallow all user input. It should ignore close events on both the main window and the dialog, and it should never ask to cancel. The dialog also needs its Cancel button hidden, which I still have to do in the .cpp. I'll move the strings to QCoreApplication::translate while I'm there. A test should check that release uses runToEnd and that no cancel prompt appears.